When the line reader meets a line that does not fit in its buffer, it flags the line as too long but hands back an empty string with length zero. Callers then cannot show or inspect any part of the offending line, for example to report where it went wrong. Over-long lines should come back with as much of their beginning as the buffer holds, still flagged as too long. The rest of such a line should be passed over, so that the following call returns the next real line. Rewinding the reader in the middle of a long line must leave no trace of it.

Today `next` searches the block for a line feed. When it finds one, or the file has ended with data left, it terminates the line, and if the length is at least `room_` it blanks the line to `'\0'` with length 0 and sets `too_long`. A line longer than the whole block is only noticed once `end_ - begin_` equals `block_size`. At that point a local `skipping` flag is set, the block is thrown away and refilled, and the flag keeps the eventual tail from being returned as a line of its own. So the prefix is always discarded, and the skip state only lives inside one call.

I want to decide "too long" as soon as the data in hand reaches `room_` bytes, found line feed or not. Then I return `begin_` with `length = room_ - 1` and a terminator written at that position, which still lies inside the current line. If the line feed is already in the block, `begin_` moves past it. If not, `begin_` moves forward by `room_` and I record a member `skipping_`, because the caller still holds a pointer into the block. Refilling now would move data under that pointer, so the remainder has to be consumed at the start of the next call. A small helper can do that. It advances to the next line feed, refilling as needed, and stops at end of file. `rewind` must clear `skipping_` so a fresh pass does not eat its first line. The header needs the new member and the helper's declaration.

Edge cases matter here. A line of exactly `room_` characters counts as too long and loses its last character, the same threshold as before. An over-long final line with no line feed must not yield a spurious empty line afterwards. A long line that ends right at a block boundary must still drop only its own tail. Tests should check the returned prefix and its length for over-long lines, with and without a trailing line feed. They should check that the line after a long one comes back intact, that the exact-`room_` case behaves, and that `rewind` in the middle of a skip starts cleanly.